The chart-rendering sources follow no single layout. Some short functions sit on one line and others are split. Some lines run far wider than the rest. Case labels sometimes share a line with their body. Hand-aligned tables have drifted out of column. Reviews get noisy because every touched line tends to pick up incidental reflowing. I want the painting, canvas, colour-helper and window-management code brought to one consistent, tool-enforceable style. The build and the rendered output must not change at all, so that later functional edits show up as clean, readable diffs.

Today the painting file mixes styles freely. `Valid` is a one-line function body. The boolean chain in `BtxBars` packs two alternatives onto the first line and runs well past the width of its neighbours. The `ch` lambda inside `DrawLineAA` and several `blend` calls in the `plot` lambda are single very long lines. The string table in `NoReadout` is padded so that its columns no longer line up; "drawnumber" and "drawicon" carry far more trailing space than anything else needs. The same pattern appears in the other sources. Compare the one-line `ToQColor`, `FromQRgb`, `Canvas::~Canvas` and `Sat`, the one-line `RedOf`/`GreenOf`/`BlueOf` accessors, the `case PenStyle::Dash: return ...;` labels in `PatternOn`, and the long conditions in `DrawLine` and `ValueRange`.

The cause is simply that no formatter is enforced, so each edit keeps whatever layout its author preferred. I could fix only the worst lines by hand, but that leaves the style undefined and it will drift again. So I apply one formatter configuration across the rendering code in a single pass. Its rules are a line limit of probably about 100 columns, no short functions or case bodies on a single line, and continuation arguments aligned under the opening parenthesis. Doing it all at once keeps this purely cosmetic step apart from any real change.

The main risk is changing meaning while moving tokens, so I check the spots where layout touches logic. In `BtxBars` only the line breaks move; the parentheses grouping the four alternatives stay exactly as they are, and so does the call `bar(l, s1, s0, 0x0221F7)`. In `NoReadout` the table must keep the same eleven strings in the same order, with only the padding between them changing. In `DrawLineAA` each `blend` call keeps its argument order. The wrapped weight expressions, such as `(cx - px) + (cy - py)` against `(px - fx) + (py - fy)`, must not be swapped as they reflow. The `static_cast<int>(std::trunc(... + 0.5))` rounding inside `ch` stays untouched.

The other files need the same treatment so the rule is uniform. The colour helpers and `rgb` in the header get reflowed. `FamiliesFor`'s stream chains get split, `SetFont`'s equality chain gets rewrapped, and the `PatternOn` and `FillGradient` switch statements move their case bodies onto their own lines. The long `TextOut` calls and `DrawLine`'s signature and series check get wrapped. `TGP`'s constructor loop and `BarCount` in the window code follow the same pattern. Other rendering or program sources probably have similar one-liners and overlong lines and still need a look so the pass is complete.

There are a few subtleties to watch. Comments such as the note on ends being saturated pixels in `DrawLineAA`, and the explanation above `kPixelLimit`, must stay attached to the code they describe. The `"%.02d:%.02d"` format string in `FrameAndGrid` and the CJK font names in `FamiliesFor` must come through byte-for-byte, since an encoding slip there would change text output.

Nothing here should alter behaviour, so verification is about identity. The project must still build without new warnings. Any existing rendering checks should produce the same pixels as before, especially anti-aliased lines, `btx` bars and gradient fills. A format check should pin the style down: running the formatter over these sources a second time must produce no changes, which guards against the drift coming back.